The native extension caches the Python classes it uses: decimal.Decimal, uuid.UUID, ipaddress.IPv4Address and IPv6Address, and zoneinfo.ZoneInfo. Today those caches are process-wide statics that are filled on first use and never released. That ties the extension to whichever interpreter filled the cache first. It does not fit per-module state, subinterpreters or repeated module initialisation, and it leaks the references at shutdown. The classes should instead belong to the module's own state and be reached through the column type being encoded or decoded. Values must still round-trip exactly as they do now.

Right now decimal_class, uuid_class, ipv4_class, ipv6_class and zone_info each hold a function-local static slot. The shared helper `cached` fills that slot once, and the reference is deliberately never released. Writers such as put_decimal, put_uuid, put_ipv4 and put_ipv6 call the no-argument accessors directly. On the read side, make_decimal and make_uuid look the class up inside each per-value call. A module object that is created, destroyed and created again, or one living in another interpreter, would end up sharing a class object owned by somebody else.

My plan is to turn each accessor into one that takes a Classes holder. Each slot becomes a field in that holder: decimal, uuid, ipv4, ipv6 and zone_info. The lazy import through `cached` stays as it is. Every Type carries a `classes` pointer, so the writers here just dereference t.classes. put_uuid and put_ipv6 currently ignore their Type argument, so they need it named. I could have passed a Classes reference through every put_* signature instead, but the Type already reaches every writer, and threading one more argument through the dispatch would only add noise. On the read side I resolve the class once per column in read_column and capture it in the lambda. make_decimal and make_uuid then receive it as a parameter. That also hoists the lookup out of the per-row path.

Edge cases to keep in mind: t.classes must never be null for any Type that reaches these writers, so whatever builds Types has to set it. That still needs a look. A failed import must still return false with the Python error set. The kwnames tuple in make_uuid can stay static, because it is immutable and the same for every module object. The query-parameter code holds its own decimal and UUID globals, and those move into State as well. Tests should pin exact round-trips of Decimal, UUID, IPv4 (including a plain int) and IPv6 (including an IPv4Address). They should also check that a module reload still works.